On AVX-512 machines, distortion correction is slower than it needs to be. Only bilinear sampling has a vector path, and it handles eight pixels at a time in double precision. Nearest-neighbour sampling runs entirely on the scalar path. The per-row table of source offsets is also built one pixel at a time, with a square root and several divisions each. I want both sampling modes and the table to be substantially faster on AVX-512. The output must stay identical to the exact reference, and any pixel the faster arithmetic cannot decide must still fall back to the exact computation.

Today `rowAvx512` is reached only when `avx512 && r.sampling == Sampling::Bilinear`. Inside it, `octAvx512` loads eight offsets from tX/tY, reversing them and negating X on the left of the centre, and splits them with `fast::split8`. It then checks the lanes are decided and inside the source, and blends in double. Nearest rows take the scalar loop. The table is filled per row by `offsetD`, which computes r = sqrt(n), then rho, then s, and divides by r for each component. That is expensive, and it sits in front of every row.

To vectorise the table, I first simplify the formula. In reals s/r is g/(k*r+1) (g/(k*n+1) for the square law), so a single factor t gives X = |dx|*t and Y = |dy|*t. That needs one square root and one division. The error argument in the header has to be redone for this form. It still lands at 22 * 2^-53 < 2^-48 relative, so E is unchanged. I split the scalar formula into `offsetFactor` plus `offsetD`. The AVX-512 version forms a*a + ady*ady in 64-bit integers, converts once, and applies the same correctly rounded sqrt, div and mul. Because the operations match, the vector table should equal the scalar one bit for bit. When ady is 0, lane a = 0 gives n = 0 and t = g, so nothing divides by zero. The caller then forces the centre to (0, 0) after either path, and the scalar loop skips adx 0 in that row.

For bilinear, the obvious extension is wider double groups, but that does not exist: eight doubles fill a zmm register. Blending sixteen pixels in single precision doubles the throughput. This is only sound when float can decide the rounding, so I add `halfLessMarginF` to the run, set in `correctDistortion`. `blendWords16f` reports undecided lanes. The sixteen-pixel group also demands that every lane be decided and that every base lie in range up to limit - 2. With that, all four reads fall inside the source and no masking is needed. If any condition fails, the same sixteen pixels go through the existing eight-pixel double path, and from there to the scalar path. The remainder below sixteen also goes through eight-pixel groups.

For nearest, a lane is decided when X - E and X + E truncate to the same integer, since truncation is monotone. The offsets stay below 9 * Rmax < 2^34, so `_mm512_cvttpd_epi64` and `_mm512_mullo_epi64` are exact. Here the 32-bit multiply that bilinear relies on would not be enough. The lanes with a source gather eight-byte words at byte offset 3*m. A read that would run past count - 3 goes to the scalar path rather than over the end of the buffer. Lanes without a source keep the destination as it was.

Along a destination row, the sources trace a curve across source rows, in runs too short for the hardware prefetcher. So I prefetch the source kAhead = 64 pixels ahead, plus the row below for bilinear. The prefetch uses plain truncation, but any m outside [0, limit) is skipped. Since it is only a hint, an approximate index is fine. The centre column still goes alone in both modes.

Elsewhere, the caller has to drop the sampling condition, and the header needs the declaration of the table function and the new run field. The perspective kernel gets the same sixteen/eight split. Tests should compare both samplings against the exact reference for both laws. They should cover the ady = 0 row, widths that are not multiples of 16 on either side of cx, and sources touching the last pixels of the image so the count - 3 and limit - 2 guards fire. A check that the vector and scalar tables agree exactly would pin down the table.